Saving and reloading a plugin's component state loses most of what the user set up. The saved state holds only the current program's values, the selected program and the bypass, so every other program's values and any program names are gone after a project is reopened. The state should carry every program's values and names too. A fresh instance should then show them and switch between them correctly. States saved in the existing first format must still load. Any stream that is malformed, truncated or of an unknown version must be refused whole and change nothing.

Today the tests read the state at fixed byte offsets. The selected program sits at 8 and the first value at 16, after tag, version, program and count. The bypass is the last four bytes, and the total size is asserted as 16 plus four per parameter plus four. The refusal test treats a version of 2 as foreign. So the tests themselves encode a format with no room for other programs or names. Once the effect writes more, the value and bypass offsets, the version check and the size check are wrong.

The new layout is version 2: tag, version, program, parameter count, program count, the current values, the bypass, then for each program a name length, the name bytes and its values. Patching each offset by hand in four tests would be fragile. Instead I'll write a small reader in the test that walks the stream in that order. It throws if it runs past the end, and it records where the values, the bypass and each name start. The existing checks in the empty-block and bypass tests then read fields by name. The refusal test can spoil one part at a known position without doing arithmetic inline.

The round-trip test has to prove that the extra data travels. With programs, I select program 1 and give it values of its own, then return to program 0 and set different ones, and turn bypass on. I check that program 0's stored values equal the current values and that program 1's differ. I also check that the names match the controller's value text for each program step. Without programs the count should be 1. I'll skip trigger parameters by their kind rather than by looking for "Reset" in the title, since the kind is what actually matters.

For refusal I keep the cut at every byte, made a hard assertion. I add one spoilt copy per field: a wrong tag, versions 0 and 3, and a program index equal to the program count. I also add a parameter count one too high, a program count one too high, a value above 1, a NaN value and a bypass of 0.5. For names I add a length of 256, a length of 200 that runs past the end, a program value below 0, and a zero byte inside a non-empty name. After each one the fresh instance's state must be byte-identical to what it was before. That pins down that the loader checks everything before committing anything.

After a good load, the fresh instance still has to echo the state exactly, including after a restart at another rate. Its controller has to show the values and the bypass. Selecting program 1 there should make the controller ask the host to restart with kParamValuesChanged. The processed state should then report program 1 with exactly the values saved for it. A separate test covers names and the old format. It renames the last program to "Warm" through a rebuilt state and expects the name in both the state and the value text. It then loads a hand-built version-1 stream and expects the values and bypass to load while the other programs and the name stay as they were. Dropping that stream's last byte must be refused.

The effect's state writer and reader, the version-1 compatibility path, and the controller's program naming and switching all live elsewhere. They need the matching work, and I'll check them against these expectations.